When a transaction begins while a server-side recordset is still in the middle of reading rows, the open read statement stays open across the transaction boundary. The recordset should close that read, keep the current record, and then resume reading cleanly afterwards.

Today a RowStore only drops its statement as a side effect of row changes. In ServerRows, RowRemoved resets cursor_ and sets exhausted_. There is no way for a caller to close an in-progress read without pretending a row changed. A transaction starting on the connection while a cursor is still stepping is the case that needs it. I want an explicit EndStatement on RowStore. It gets an empty default, so in-memory stores don't care. In ServerRows it resets the cursor and marks exhausted, so the next row asked for starts a fresh statement.

The caller is Recordset::TransactionBeginning. It skips closed recordsets, recordsets without rows_, and in-memory rows_. Before ending the statement it pins the current row's values, including the row id when there is one. It only does this when genuinely on a record: not already pinned, not adding, not deleted, position known, and HasRow true. Without the pin, the current record would need a re-read.

Tests should start a transaction mid-scan. They should check that the current field values survive and that moving on re-reads correctly. They should also check that an add-in-progress or deleted current row is not pinned.